Review rounds are too strict today. A review only starts when at least a set number of words are due, so a learner with just a few words due cannot review them at all. When nothing is due, there is no way to practise ahead. A review should start whenever any word is due, with a round of exactly those words. When none are due and the learner asks, it should take the words due soonest, and the window title should say it is an early review. A round of review words should hold only those words, not a full group's board.

Right now `RoundSource::ChooseReview` takes the journal's words and a `needed` count. It returns false, leaving the choice as it was, when there are fewer words than that. The game window passes its `review_needed_`, so a learner with one or two due words simply gets nothing from F3. A second limit comes from the board: a review round is laid out like a group, so the pairs past the words are empty texts on the board. A short review would be mostly blanks anyway.

I'll drop the count. `ChooseReview` refuses only an empty list. It takes a second argument saying which words these are: `Review::Due` for those due now, or `Review::Ahead` for those due soonest, when nothing is due and the learner asks. The argument defaults to `Due`, so plain calls stay short. The source records the kind, and `ReviewingAhead()` reports it only while reviewing. The window can then title the round "提前复习" instead of "复习". I could add a separate `ChooseReviewAhead`, but the two do the same thing apart from the label. Keeping one entry point with a kind is simpler, and the window's `OnReview` already picks the word list by kind. The source also gets `Size()`, giving `RoundSize::Words` while reviewing and `RoundSize::Group` otherwise. The match round's `SetWords` now takes a `RoundSize`, so the game can lay out only as many pairs as there are review words. Putting that answer on the source keeps the rule in one place.

Checking the edges: an empty list still fails, and the earlier choice must survive that. This matters most when a group is already in play, so I want a row where a review of nothing leaves the group's words in place. `review_` is only read through `reviewing_`, so a stale `Ahead` left behind after a group is chosen cannot leak into `ReviewingAhead()`. `ChooseAgain` keeps the same review words. It probably keeps the kind as well, since nothing resets `review_` there. That still needs a look against the window's "same round again" path, so the title stays right.

Beyond the source, the window changes. `OnReview` loses `review_needed_`, takes a kind, and explains an empty list instead of silently doing nothing. `PlayTitle` uses `ReviewingAhead()`. The menu and shortcuts no longer pass a needed count. The match round's `SetWords` takes the size, and its comments and `Deal`'s describe a board with only the round's cells on it. The call sites in this test file that pass `1` as the second argument go back to the default.

In the table test, the `review` helper now takes a due count and an optional kind instead of a needed count. The row for fewer due than needed no longer makes sense, so it goes. In its place comes a row reviewing ahead over a loaded book: it succeeds, takes the due words, and reports reviewing and ahead. A second new row reviews nothing with a group in play: it fails and keeps `Records(1, 18)`. Each row gains an `ahead` field defaulting to false. The loop asserts `ReviewingAhead()` against it, and also asserts `Size()`, which should be `Words` exactly when reviewing and `Group` otherwise.

The other tests only need their `ChooseReview(Due(n), 1)` calls reduced to `ChooseReview(Due(n))`. Their expectations hold as before: the same words to review once more, and each word recorded under the book it came from.